When writing a batch to a TCP client throws, the exception escapes the client thread's write step, so the connection is never handed back and a later stop hangs waiting for it. A failing write should be logged with the peer and error, and stopping should still finish.

Today TClientThread::WriteNow swaps FContentList into a local batch, calls writeBatchNow, and then takes FLockObj to do its bookkeeping, including working out whether to wake. If writeBatchNow throws, none of that later work runs. The connection stays marked as in use, so a stop waits for it forever. I could move the give-back into a scope guard, but the simplest fix is to catch the failure right around writeBatchNow. Then the rest of WriteNow runs as usual.

On a std::exception I log through LogError with FLogId, FPeer, the exception's typeid name and what(). The typeid name needs <typeinfo>. After a throw, unsent stays an empty string, so nothing from that batch is carried forward. That is probably acceptable for a broken connection, but the handling of unsent further down still needs a look. A test should make writeBatchNow throw, then check that a stop returns and that the error line names the peer.